The pages test for tools commands checks the exact wording of the feedback-email confirmation box. That wording is not what the test is about, and pinning it makes the test break whenever the prompt text changes. The test should check only which screen owns each box.

The test ToolsCommandsOpenTheirPageOverTheScreenThatReceivedThem expects four shown boxes from m_boxes.ShownBoxes(). It checks their owners, alternating between &m_main and &commandScreen. It also checks the exact text of two of them: box 1 must read "Do you want to send a feedback e-mail now?" and box 3 must read "Could not check for updates". The point of the test is that each tools command opens its page over the screen that received it. The owner checks cover that. The literal feedback prompt is incidental, and it ties the test to copy that is probably going to change or has already changed.

I will drop only the feedback text expectation. The owner check on box 1 stays, and so do the size check and the update-failure text check on box 3. I am not rewording the expectation to new text, because that would just move the brittleness. After the change, the test should still pin down the count of boxes and the owner of each box.